The gaia subcommand of orvanta-cli parses its command line with its own hand-written loop, its own usage-error type, its own integer parsing and its own stdout writer. The compute, sample and convert commands already share a separate set of helpers. Both copies accept the same shapes and print the same messages today, but they will drift as either side changes. I want every subcommand, gaia included, to use one shared way of reading options, reporting usage mistakes with exit code 2, and writing output. The behaviour of --scenario, --mode and --help for gaia should stay the same.

Right now gaia's Run walks argv from index 2. It returns the help text as soon as it meets --help or -h. It accepts --scenario and --mode either as "--name value" or "--name=value", and it collects one positional file. It throws its own Usage struct for unknown options, a missing value, an extra argument or missing arguments. ParseInt checks --scenario with from_chars, then a range check against st.Ns. RunGaia wraps Run, catches Usage and prints "orvanta-cli gaia: …" with a hint to run --help, returning 2. Write is a copy of the main file's WriteStdout. The main file has its own UsageError, Args, ParseArgs, Option, ExpectPositionals, WriteStdout and kExitError, all in an anonymous namespace, so gaia cannot reach them. That is the whole reason for the duplication.

I'll move those helpers into a small shared header and source in orv::cli and have both the main file and gaia include them. The main file then only needs a using-directive in place of its local definitions. The other option is to keep gaia's loop and just rename its types, but that keeps two parsers, and the point is one parser. Copying the main file's parser into gaia would be worse still. While moving things I'll add an IntOption with an optional fallback, which covers the old ParseInt here. Probably it can also replace the main file's SizeOption, which is the same from_chars check minus the fallback. I'll also add a ScenarioOption that does the 0..Ns check, since any command taking --scenario will want it. A forward declaration of Store keeps the header light.

Once that exists, RunGaia becomes the command body itself. It calls ParseArgs with --scenario and --mode as valued options and no flags, and returns the help text if args.help is set. It then requires exactly one positional and validates the mode the same way as before, defaulting to "criteria". The Run/RunGaia try-catch split goes away, and UsageError propagates out. That only works if main's dispatcher catches the shared UsageError and prints it with the subcommand name and the --help pointer. The old message names the subcommand, as in "orvanta-cli gaia: …". I still need to look at that catch and confirm it matches for gaia; otherwise the error text changes.

There are a few edge cases. The old loop returned on --help before it saw later arguments. The shared parser records help and keeps going, so "gaia --help --bogus" now fails as an unknown option instead of printing help. An extra positional used to be rejected during the loop; now it is rejected afterwards by ExpectPositionals, with the same "argumento de más" text naming the first extra argument. An empty "--scenario=" still fails the integer check, and an absent --scenario still means 0. A repeated option keeps its last value in both versions. Write's exit code of 2 stays 2 through kExitError.

The old WriteStdout and ParseArgs definitions must leave the main file, and the new source file needs adding to the CLI build target. Any includes gaia only needed for ParseInt or fwrite can be dropped.

Tests should pin down that "--scenario N" and "--scenario=N" both work. Out-of-range or non-integer scenarios, an unknown mode, a missing file and an extra positional should each exit 2 with the expected message. --help should print the help text and exit 0.